The board window assumes every layout fits the classic 580 x 474 board. Now that layouts can take other shapes, such as wide ones, the background, the felt in the margins and the window's first-start size all still follow the classic shape. A wide layout is squeezed into it, or its picture is stretched badly, frame and corners included. The board surface should size itself to the layout's extent. It should draw the background so that the picture's frame and corners keep their proportions and only the interior stretches. The felt grain should match the board's scale.

Today the board surface works only with the classic board. sizeHint returns BoardScale::BoardSize(). paintEvent draws background_ straight into the board rectangle. PaintMargins works out the felt grain from resources::BackgroundWidth. BoardScale is getting an extent, so Board() will map that extent rather than the fixed 580 x 474 rectangle. The surface then has to take its sizes from scale_.Extent() too. Otherwise a wide board would have the classic picture smeared across it and a felt grain that no longer lines up with the picture.

For sizeHint I use the extent's size, so a first start still shows the board at 100 %, now whatever its shape. For the grain I divide the board's pixel width by the extent's width in units instead of the background width. For the classic extent these are the same number, so nothing changes there. When the extent is exactly the background's size I keep the single drawPixmap call, so the classic board looks exactly as it does now.

Any other shape goes through a nine-slice draw. I take a 40-unit edge, twice the 20-unit "picture's edge" the label placement in the widgets file subtracts when centring. In the source that edge is scaled by the pixmap's width over resources::BackgroundWidth, so high-resolution backgrounds slice correctly. In the target it is scale_.Length(40). The corners keep their size, the edges stretch along one axis and the centre stretches along both. One tempting alternative is a plain stretch. Another is tiling the centre. A stretch distorts the frame. Tiling would show seams in a picture that was never made to repeat. QRect::right() and bottom() are one less than the edge, so the far coordinates use right()+1 and bottom()+1 to leave no pixel gap. I use qreal rectangles so that neighbouring slices meet exactly. Extents smaller than the classic board never reach this code, because the layout side pads them up to 580 x 474. The target edges therefore never overlap.

The header needs the private PaintStretched declaration and the sizeHint comment updated. A test should check three things. sizeHint follows the extent. The classic extent still takes the direct path. For a wide extent, the slices cover the board rect exactly and the corner slices stay square at the board's factor.